The batch road check does the full land-numbering pass whenever any query starts within range of the target. That is wasteful when a query's start has no usable neighbour: no road, no own city, and not the target itself. The walk then always reports 0 anyway, so such queries should not trigger or widen the numbering. Results must stay exactly as they are now. In particular, a start tile next to one of the owner's own cities must still count as connected even when there are no roads at all.

Today `check` with a span of queries skips starts that are off the map or at least `kFarthest` away by `kingDistance`. It stamps every remaining start tile in `targetStamp_`, counts the distinct ones in `targets`, and, if any exist, calls `numberLand` from the goal before walking each numbered start. That numbering is the expensive step. The walk's first move always enters a neighbour of the start, and unless that neighbour is the goal, a road, or a city of the querying owner, the walk ends there with 0. A start ringed by bare land therefore costs numbering work and still yields 0.

I'll add a cheap const check, `canLeave`, that scans the start's entries in `neighbours_` for the `kSteps` directions and skips negative ones. It accepts a neighbour that equals the goal, carries `PlanTile::kRoad`, or carries `kCity` with a matching owner. Queries that fail it are not stamped or counted, so with none left `targets` stays 0 and we return early. `targets` is passed on to `numberLand`, probably to stop once every target is reached, so fewer targets may also end the numbering sooner. To test against the goal I need it before the loop, so I compute it up front, guarded by `reachable`. I filter here rather than inside `walk` because by then the numbering has already been paid for. I still need to confirm that the walk's first step really ignores allied cities; `allied` exists and would make an owner-equality test too strict.

Skipped queries leave `results[q]` untouched, the same as out-of-range ones today. The declaration goes into the class next to `numbered`. For the test, I'll use a map with no roads and an own city at (12,10), and check (10,10) toward (20,10). It should still return 2, so the filter doesn't drop a start whose only way out is an own city.